The backup and restore dialog should refuse a destination that is really the live data folder, however the user typed it. Today the "same file" rule is only checked directly on a low-level helper, apart from the dialog. So nothing proves that the destination check rejects the data folder when it is written with outer spaces, doubled separators, "." or "..", or reached through a link to the folder or to the database file. Copying the database onto itself would damage it. The dialog's own checks, in both backup and restore mode, should be what guarantees this.

Right now the test class has its own data-driven case, mesmoArquivo, that calls mesmoarquivo(banco(), …) with variants of a path. Those variants are plain text, "..", ".", a doubled separator, a link to the folder, a link to the file, a different folder holding a copy, and a folder that differs only in case. It also repeats each call with outer spaces around one argument. That pins the helper down, but the check users actually meet is the destination validation in the backup dialog. Its data table only has "@/." and the "@/../<name>/" restore row for the MESMO message. So the dialog path is covered only for the simplest spellings, and a link or a stray space could slip past it without any test failing.

I want the guarantee stated where it matters: the validation rows that expect MESMO. Other changes may touch how the helper is used, so the tests should probably depend on the observable dialog message and not on the helper's name. I am dropping mesmoArquivo and moving its meaningful cases into the backup validation data. The "pasta de dados" row becomes "  @//. ", which in one row covers outer spaces, a doubled separator and a "." segment. The existing restore row already covers "..". I am adding "pasta de dados por link" in backup mode and "banco por link, restaurar" in restore mode, so both modes see a link case.

The link rows need setup that the plain "@" substitution can't express. For "atalho" and "ligado" I take the folder from pasta(escolhida). That helper probably creates a fresh folder under the test area, since the other named rows rely on it. For "atalho" I remove that empty folder and replace it with a link to the cleaned data folder. For "ligado" I keep the folder and put a link named cadastrocd.mdb inside it that points at banco(). I wrap both in QVERIFY so a platform or filesystem that refuses links fails loudly and does not pass for the wrong reason. rmdir only succeeds if the folder is empty, which should hold for a freshly made one, but that is worth confirming in pasta.

The old negative cases are mostly covered already. The "copia" row gives SUBSTITUIR, so a different folder holding a copy is not treated as the same file. "pasta ausente" covers a missing folder. The upper-cased folder name case has no direct replacement. On case-insensitive filesystems it was ambiguous anyway, so I accept losing it rather than adding a row that behaves differently per platform.

The test should pin down that every spelling of the data folder, and a link to the database file, produce exactly the MESMO message in the right mode. It should also show that a real copy elsewhere still reaches the overwrite question. If the production check does not trim spaces or resolve links before comparing, these rows will expose it. Whether the validation code needs adjusting still needs a look.